The page tests and the file-URL check sit in separate test cases, although the URL is how the built pages get opened. I want the URL check folded into the test that covers the date paragraph, the today page and the whole-file page, with that test's name and comments saying everything it covers. The URL expectations themselves must not change.

Today `TEST_F(Pages, TheDateParagraphTheTodayPageAndTheWholeFilePage)` checks `BuildDateParagraph`, the today page and the whole-file page. A separate plain `TEST(FileUrl, LowerCaseWithSlashes)` checks the URL: "file://" plus the path with slashes, every byte lower-cased the way Windows-1252 does it, and "" when the URL does not fit in 260 bytes. It builds `upper` and `lower` strings and loops `c` from 1 to 255. The same kind of merging is probably being done in the other test files too, such as the navigation-key and program-directory tests. So I move the URL body, as is, to the end of the Pages test, after the whole-file page expectation. I rename the test to `TheDateParagraphTheTodayPageTheWholeFilePageAndTheirUrl` and turn the URL test's header comment into an inline comment at the point where its checks begin.

The risks are name clashes and the fixture. `upper`, `lower` and the loop's `c` now share a scope with `paragraph` and whatever else the page checks declare. I still need to confirm nothing in the Pages body already uses those names. The URL checks now also run under the `Pages` fixture's setup and teardown, so I should confirm that setup does not change any state the URL building reads. A failure in the page part does not hide the URL part, because all of these are EXPECTs, not ASSERTs. Every URL assertion stays the same, so the test still pins down the slash conversion, the full lower-casing table and the empty result past 260 bytes.